Shutting down an RTMP push currently always shuts the socket down, even when no sender is in the middle of a send. I want it to cut the connection short only when a sender is actually stuck in a send and would otherwise hold shutdown until the socket time-out. When the push is idle, shutdown should skip that step.

Right now CRtmpPush::Shutdown takes m_fdLock and calls ::shutdown on m_cShutFd whenever it is valid, then goes on to CloseRtmp(FALSE) and StopCache. That forces the socket down on every shutdown, including when nothing is blocked. The real case is a sender stuck in a send while holding m_cLock, and then shutdown waits on that lock for the whole socket time-out. I would rather find that case by trying m_cLock with a CSemLockGuard bounded at 1000. If the guard cannot get the lock, a sender is probably blocked, so I take m_fdLock and shut the descriptor down to break its send. If the guard gets the lock, the socket is idle and I leave it alone, and CloseRtmp handles it in the usual way.

The guard is scoped so that m_cLock is released before CloseRtmp. That matters if CloseRtmp takes m_cLock itself, which I still need to check. A test should cover both paths. With a sender blocked inside a send, shutdown returns after about the wait bound and the send fails. With the push idle, shutdown goes through without calling ::shutdown.